The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and noisier to maintain. Trim tests that add little distinct coverage, including a document-template test about opening a file, while keeping the suite's meaningful guarantees.

In the document-template tests, OpenedFileJoinsTheRecentListAndFrameStaysHidden sets the clock, writes a one-line log, and opens an empty document and then that file. It checks three things: the document's path name, that the recent list holds exactly that path, and that the frame stays hidden. The next test, NameThatIsNotUtf8OpensUnderItsOwnBytes, uses the same fixture and also opens a file through the template, so the basic open path is probably exercised already. I am dropping the whole case rather than cutting it down, because its setup is almost all shared with its neighbour.

This is one piece of a wider pruning. I am also removing cases from the main-frame, view-command, detail-dialog, document and paint tests. The render exit-status checks move into the parameterised status table. That table already checks other statuses, so those checks stay covered in one place instead of being deleted. Before I drop this test I need to confirm that some remaining test still pins the recent-list entry and the hidden frame after an open. If none does, I keep a slim check for those two.